Working out the latest evidence of activity in a day-file folder opens and reads many day files for no benefit. A note can only matter if it is dated after the newest modification date, yet every eligible file is still checked for text. This makes scanning large folders slow. Reading should be limited to files whose date could actually change the result, and the answer must not change.

Right now `latestEvidence` walks every day file once. For each regular, non-symlink file it raises `written` to the file's modification date. Then, if the file's `dateNear(today)` beats the current `notes` and is not after today, it calls `holdsText`, which means reading the file. The function returns the later of `notes` and `written`. The cost is that `holdsText` runs for many notes dated on or before the final `written`, and those can never win the `max`. We don't know the final `written` until the loop finishes, so filtering on it inside that same loop doesn't work.

My fix is two passes. The first gathers date/path pairs and computes `written`. The second starts `latest` at `written` and reads a file only when its date is later than `latest` and not after today. The result matches the old `max`. A folder with no day files still returns an invalid date.

A test should cover three things: a file dated after today being ignored, and an empty note after `written` not counting. A non-empty note after `written` should win.